Before any font is opened, the window's grid shows empty cells under an empty header, yet those cells get marked as invalid ("not a whole number"). A grid that shows no font should mark no cells. Marks should appear only once font rows are shown.

GridCellMark checks only the bounds. It returns nothing when row is below 1, col is below 1, col is past kRowSchema's size, or the cell lies past the grid's row or column count. Beyond that it looks at the schema kind of the column. So an untouched 5×5 grid, with empty cells in the schema columns, gets a mark for every data cell whose kind expects a number. The grid does not know a font is absent. I can use grid.Numbered() as the signal, because the grid is probably numbered only once ShowRows has put font rows into it. Guarding at the top of GridCellMark covers read cells and typed cells alike, and it needs no special case per column kind.

The test should set up a plain TableGrid of 5×5 and assert that no cell is marked. Then it calls ShowRows with FontRowList(4) and asserts that cell (3,1), still empty but now inside a font, is marked. That way the guard cannot simply turn marking off everywhere. I still need to check that Numbered() really turns true after ShowRows.